Every header in the project sits in one flat include namespace, so a bare name like "pump.h" or "counters.h" hides which part of the project it belongs to and could collide. The sources should be grouped by area, and includes should name where each header lives.

Right now this panel file pulls in ten headers by bare name. Those headers belong to quite different areas: the exchanges and pump, the line monitor, the panel's own binding, view and controls, protocol frames, the poll timer, serial control, and trace counters. Nothing in the include path tells a reader which is which. The headers are being grouped into directories by area: exchange, monitor, panel, protocol, scheduler, serial, trace. So I am rewriting each include with its directory prefix, for example "scheduler/poll_timer.h" and "trace/counters.h", and sorting them by the new path.

I prefer prefixed includes from one root over adding every new subdirectory to the include path. Adding every subdirectory would keep the bare names working, but it would bring back the ambiguity I am trying to remove. Every other source that includes these headers needs the same rewrite. That covers the poll timer, board view, serial files, line monitor, exchange, fuzz, board test and poll sources. The build's include root needs a look so that these paths resolve.

The board test also moves out of the poll namespace into rio::boardtest, and the poll code then refers to boardtest::RecordingDisplay. The check here is simply that the whole tree still compiles and the existing tests still pass. This file's code does not change, only where its headers come from.